Filling a selection down the grid and typing into a cell do not enforce the same limits. Fill accepts any value up to what the record field can hold: an article number can go up to the 32-bit maximum, and counting down the rows silently sticks at that maximum. A too-large department, discount or similar value gets only the generic input error. Fill should refuse anything above the largest value typing allows for that field, including an article-number run whose last row would pass it. It should change nothing and show the same "too large" message and caption that typing shows.

Today `fillNumber` takes a raw `max` from each caller: `max32` for the two prices, 0xFF for department, fiscal item and flags, and 0xFFFF for discount and extra number. Any value outside 0..max returns `FillStop::InputError`. The article-number branch is separate. A first value above `max32` returns `NotInteger`, which is odd, and the loop clamps each row with `std::min(next, max32)`. A run that starts near the top therefore writes the same number into several rows. These bounds come from storage width, not from the field rules typing uses, so fill lets through values typing rejects, such as an article number above 999999.

The cause is that fill carries its own idea of the limits. I want it to ask the shared field rules instead: `maxValue(PluField)` in FieldRules, the source typing already uses. So `fillNumber` takes the `PluField` rather than a number. It keeps `InputError` for text that is not a whole number or is negative. A new `TooLarge` stop covers a value above `maxValue(which)`, so the caller can tell "wrong format" from "too big". I could have kept the numeric parameter and passed `maxValue(...)` at each call site, but passing the field keeps the limit and its message tied to one identity.

For article numbers, clamping is exactly the behaviour I want gone. I check up front that `*first + (bottom - top)` does not exceed `maxValue(PluField::BatchNo)`, guarded by `top <= bottom`, and return `TooLarge` before writing any row. After that the loop can just assign `next++`. `NotInteger` now means only that the text is not a whole number. A huge value such as 4294967296 becomes `TooLarge`, and values below 1 still return `BelowOne`. Every check runs before the loop, so a refused fill leaves the column untouched.

The caller needs to know which column stopped in order to word the message, so `FillSelection` returns a `FillOutcome` holding the stop and the `FieldCode` instead of a bare `FillStop`. `message()` maps `NotInteger` to STR_NOTINT_ERR and `InputError` to InputErrorInfo. For `TooLarge` it uses `tooLargeMessage` for the field found through `pluFieldOf(code)`, falling back to InputErrorInfo when the code has no field. It returns an empty string for `None` and `BelowOne`. `caption()` returns STR_SYSTEM_MSG for `NotInteger` and STR_SYSTEM_ERR otherwise. The stock branch keeps its own parsing. The prices already go through `fillNumber`, so only the field they pass changes.

Paste has the same mismatch and is being brought into line alongside this. Its `storePastedText` returns a stored / bad-format / too-large result from the same `maxValue` rules instead of a bool. Every caller of `FillSelection` still needs a look: those that compared the result with a `FillStop` must now read `.stop` and show `message()` and `caption()`. How `BelowOne` is reported probably stays with the caller, since `message()` gives nothing for it.

Tests should pin down several things. An article-number run from 999995 over five rows reaches 999999 exactly. A run from 999996 returns `TooLarge` with code `BatchNo`, the message is InputErrorInfo1 followed by "999999!", the caption is STR_SYSTEM_ERR, and no row changes. Both 1000000 and 4294967296 return `TooLarge` rather than `NotInteger`. The existing tests comparing the bare `FillSelection` result must switch to `.stop`. The paste tests should show that a value over the limit gets the typing message while malformed text keeps InputErrorInfo.